The Win32 and Qt window tests each carry their own copy of what the combo boxes should show after an INI file with the common section loads: the item lists, the selections, and the two combos left empty. Each also declares the same small struct for it. Anyone who changes the common section has to fix two identical tables by hand, and the two tests can quietly drift apart. I want a single definition of this expectation that both front ends check against.

Right now FillsTheCombosAndEnablesTheRowsOfTheChip in the Win32 tests and QtWindowIniLoad's test of the same name each declare a ComboState struct. Each builds the list of frequencies from 2402 to 2480 "MHz" and writes out the same array for ids 1019 through 1040. That covers the eight filled parameter combos and 1036 and 1040, which stay empty with selection -1. The real differences between the two tests are how they load the INI file (a file-dialog click versus a drop) and how they query a combo (CB_GETCURSEL versus a QComboBox). The expected data is identical and depends entirely on commonSection(), which already lives in the shared INI-text header.

So the natural home is that header, next to commonSection(). I'll move ComboState there and add an inline function that returns the expected vector. A function is better than a static array because it builds the frequency list cleanly and avoids init-order questions, and the header needs to include vector. Both test files then loop over its result and keep their own lookups.

The Win32 test file probably already gets that header through panelIni, but I should check that the Qt file includes it too. I also see textAfterStart duplicated in the Qt and Win32 dialog tests. Moving it into the shared template_texts header goes with this change. Behaviour must not change: the same ids, items and selections are asserted in both tests.